When the app gets SIGTERM or SIGINT, for example at logout or from a supervisor, the editor does not end cleanly. Unsaved edits that are not yet due for autosave can be lost. Running jobs may leave children or files behind. The app should close without asking, keep that work for recovery, and exit.

Today the HomeScreen constructor wires document identity and undo-stack changes to the title and sets the unsaved-changes question, but nothing reacts to a termination signal. So a signal either kills the process outright or would hit the normal close path, and that path asks about unsaved work when nobody may be there to answer. I want the screen to subscribe to the shared TerminationSignals notifier in its constructor. It should call endForTermination, which marks the close as approved, stops the state's work, and closes the window once the jobs have ended or a grace time has passed. I'll also make writeSettingsBeforeClosing skip its warning box while terminating.

I'm doing this in the screen and not only in main, because only the screen knows about autosave, running jobs and the unsaved question. The guard on _terminating handles a repeated signal. The test should emit SIGTERM with the autosave delay far off, then check four things: the window hides, nothing is asked, the autosave file holds the edit, and the source file is untouched.